Tearing down the managers in TQuorxLMainForm::DeleteManagers repeats the same three-step block four times: an optional log line, nulling the matching global pointer, then releasing the owned instance. This is easy to get wrong when a manager is added or reordered, for example by forgetting to clear the global before deletion. Teardown should read as one uniform, ordered operation per manager, with logging and order unchanged.

DeleteManagers currently defines a local lambda that logs only when logEach is set. It then handles gHwCfgMgr, gDnCvtMgr, gRtl20Mgr and gKr20SetMgr in turn: log a line, set the global to nullptr, and call reset on the owning member. The order inside each block matters. The global is cleared before the unique_ptr is reset, so nothing can reach a manager through the global while its destructor runs. Nothing in the code enforces or explains that order, though, and a fifth manager written by copy-paste could easily swap or drop a step.

I want one helper in an anonymous namespace that takes the log flag, the label, a reference to the global pointer and a reference to the owning unique_ptr. It does the three steps in the fixed order and carries a comment saying why. I prefer a function template over keeping the lambda because the steps span two different objects per manager, and a template keeps each call type-checked against the matching Manager type. That needs the memory header. The header line and the four labels, with their leading spaces, stay the same, as does the deletion order. A test should check that every global is null after DeleteManagers, that the owners are empty, and that the log output is unchanged with logEach on or off.